Several GUI tests each carry their own copy of the same screenshot helpers. Each one writes a captured frame out as a PNG for review, and some also count how many pixels in a region are close to a palette colour. The copies have already drifted. The dashboard test never creates the artifact directory before it writes the file, while the others do. The helpers should be shared, so every test saves screenshots and checks text ink the same way.

The dashboard display test defines its own Rect struct and writes PNGs by calling stbi_write_png on NIMBREL_ARTIFACT_DIR directly. Unlike the mini-mode, app-process and radar tests, it never calls create_directories first, so on a clean build dir its save can fail silently. Its inked helper converts an ImVec4 to 0–255 channels and counts pixels in the rectangle, clamped to the screenshot bounds, whose summed channel difference is under 40. The mini-mode test repeats that loop inline with slightly different arithmetic, comparing against the float channel values without rounding.

I'll move Rect, a PNG saver and an ink counter into the shared test header next to captureDisplay and Screenshot. The saver creates the directory before writing. I guard it with #ifdef NIMBREL_ARTIFACT_DIR so test targets that don't define the macro still compile. The ink counter takes three floats rather than an ImVec4, so the header doesn't need ImGui. The dashboard keeps thin wrappers, save and inked, so its call sites stay as they are, and it pulls in test::Rect with a using declaration. The header now needs stb_image_write, algorithm and filesystem. The stb implementation define probably lives in one translation unit already, and I should confirm it isn't also defined in the header's includers.

The mini-mode test now builds a Rect from settingsMin and settingsMax. Its inked count may shift slightly because of the rounding and integer comparison, so the existing threshold of more than 20 should be rechecked. The tests themselves stay the regression check. The PNGs should appear in a fresh artifact directory, and the ink assertions should still pass.